The handler's status snapshot gives only the current state and message, so nobody can tell whether a state was set in between. After a cancel the handler sits at idle with an empty message. When the cancelled run's worker ends later, it should leave that state untouched. From outside, "untouched" and "set again to idle" look exactly the same. The status should also report how many times the state has been set so far. That way a caller or a test can check the exact sequence of transitions, including that a cancelled run's late end adds none.

Right now, every place that moves the handler to a new state writes `state` and `message` itself and then calls `state_cv.notify_all()`. These places are the two failure paths in `accept_request` (empty bounds and an unknown proc), the switch to PROCESSING, the catch when the worker thread cannot start, `cancel_run`, and `publish`. `get_status` and `wait_until_settled` return only state and message. In `publish`, the cancelled-run check and the assignments happen under `state_mutex`, but the notify happens after the lock is released. The test for cancelling and re-running can only check the final states and the log text. It cannot prove that the worker's late end left the state alone, because IDLE with "" looks the same before and after.

I want `Status` to carry a count of state sets, read under the same lock as state and message. I could increment the count at each of the call sites, but there are many and a future one would be easy to miss. So I am putting the assignment, the increment and the notify into one private `set_state` helper, documented as needing `state_mutex` to be held, and sending every call site through it. This also removes the repeated three-line blocks. `publish` then does all its work under one `lock_guard`: the early return for a cancelled run, setting `last_run_done` for DONE, and `set_state`. As a result it now notifies while holding the lock, which is harmless. The one path I still need to look at is the catch in `accept_request`, which runs after `lock.unlock()`. I must confirm the mutex is held again there before I call a helper that assumes it.

The count records sets, not distinct values. A cancel while already idle, for example `request_stop` after a finished run, still adds one. That is the intended meaning ("how often the state was set"), and I will say so in the header next to the new field. The early return in `publish` for a cancelled run is exactly what keeps the count unchanged, so the check must stay in front of any call to `set_state`. A 64-bit counter will not wrap in practice.

Besides this file, the header needs the new field in `Status`, with its comment, and the declaration of `set_state`. It is also a good moment to tighten the class comments on cancel and `request_stop`. They should say that the handler goes idle even after a finished run, and that an IQ assembly already underway is not interrupted.

The test should take a baseline count first, then check state, message and count together at each step. Once the gated proc is entered it should see PROCESSING at +1. After `request_stop`, IDLE at +2. After releasing the proc and waiting for the log line "Cancelled run ended: 3 Stopping early as requested", still IDLE at +2, and the audio sink should have no ingests. The re-run should settle at DONE at +4, with two proc calls and one ingest. The existing check that the request handler's stop is logged before the worker's stays in place.